Programming currently erases every affected sector in a separate pass and only then streams the pages. The core sits idle while the link is busy, and the link sits idle during erases. Sector erases should overlap page data transfer so that erase-plus-program jobs finish faster. Full erase should also cover the whole device, not just what EraseChip reaches.

Today the session's program(offset, bytes, progress) only writes pages, so the job runner erases first. Its erase() opens a session, initialises for erase and calls eraseChip or eraseSectors(offset, size) per sector, and only afterwards programs. The page pipeline already runs ProgramPage through per-buffer stubs while the next pages cross the link. I want those stubs to also call EraseSector before a page whose sector needs erasing, with a flag bit in the address word and a separate BKPT and mark when the erase fails. So program() gains an optional eraseFirst list of sector offsets. A sector that starts on a page of the span is erased by that page's stub. Any other listed sector, for example one beginning before the span, has to be erased up front. For that case, and for sectors the program phase never touches, I add an eraseSectors overload that takes a list of offsets, each lying inside its sector.

The job runner has to work out which sectors get erased during programming. Those are the EraseAndProgram sectors, plus the ProgramOnly ones under full erase. erase() then handles only the rest. Full erase goes sector by sector through sectorsCovering over deviceSize, because EraseChip may stop at 64 KiB on the QB48x. Tests should check that a failed page leaves the next page unwritten, and that the ProgramPage error message keeps its job address.